Entering a block table from the keyboard is slow. After answering the address or length prompt, or picking from a menu, the cursor stays put. Typing on a cable, block or regime cell does nothing. Keyboard entry should flow from cell to cell, and menus should accept typed names.

Right now, typing on a cell that opens a prompt (address, length) starts that prompt with the typed text. StringGrid1Typed returns nothing, though, so the window cannot tell whether an answer was given. Typing on the menu columns is ignored. StringGrid1DblClick takes no arguments, and ShowChoiceMenu returns void, so neither the keyboard path nor the menu can report that a value went in. My plan is to give StringGrid1DblClick a from_keys flag and an optional typed string that seeds the menu's type-ahead. ShowChoiceMenu will return whether an item was chosen, and a new MoveToNextEntry will put the cursor on the row's next cell to fill, or on the first cell of the next row. I want that decision made in shared code, not in the window: a NextEntryColumn function and type-ahead helpers, so they can be tested.

There are edge cases. The resistance column is computed, so the step after length has to skip it and land on the block name. ЗБ is the last column, so NextEntryColumn(kHasZB) has to mean "no next column". There, Enter moves to the next row and Space toggles. After the last row a new row is probably wanted. Moving on requires the prompt to report an edit (ChoiceMenu::edited), and a cancel has to leave the cursor where it was. Home should go to the address, since the number column is not filled in. The tests should pin down that type-ahead ignores letter case and leading blanks, wraps around from its start point, and returns -1 when nothing matches or the text is empty. They should also check that the opening item falls back to 0.